The randomized operator's database rules only run inside the operator harness. They cover one live ERP document per finished weighing, quantities equal to the effective weight, weights that add up, no ticket number repeated and no open transaction. The CLI weighing test and the crash-points test each keep their own hand-written SQL copies of a few of these rules, and those copies have already drifted apart. I want those tests to check stored state against the same full rule set the operator uses. The crash test also needs to be able to require that no ERP note is left unresolved.

Today `Invariantes` does two jobs. `depoisDe` judges a single action against the desk's state before it, and that needs `Mundo` and a `DeskCore`. `baseDados` walks the whole database: live ERP documents, complement rows, tickets, orphans and pending lists. It reaches everything through `m_mundo`: `db()`, `parametros()` for `TpSaida`, `TpGuiaEntMP` and `TpGuiaEntMS`, `efectivosDigitados()`, and `listaPendentes(entrada)`. The constructor also fills `m_clientes`, `m_fornecedores` and `m_artigos` from the database. Because of all that, a test with no `Mundo`, such as one driving `balantrix-cli` as a separate process, cannot reuse the rules and writes SQL of its own. Those copies have drifted. In the CLI test, the outgoing-ticket query groups by customer and address type, while the incoming one excludes an empty `TpDoc` and groups by `TpDoc`. The crash test's incoming query does neither.

The fix is to separate the stored-state rules from `Mundo`. I'm adding a class, `RegrasBase`, that is built from `BaseDados&` and `ParametrosAplic`. Its constructor reads the three document types once, upper-cased, and loads the three code sets. A `verificar(const Contexto&)` method takes over the body of `baseDados`. The only parts that really depend on `Mundo` are the set of effective weights typed by hand and the desk's pending lists, so those go into a small `Contexto` struct. `Invariantes` keeps a `RegrasBase` member, and its `baseDados()` becomes a thin call that passes `efectivosDigitados()` and a lambda wrapping `listaPendentes`. I considered having the CLI tests build a fake `Mundo`, but that drags in desks they don't have. Passing a context is smaller and makes each dependency explicit.

Absent context has to mean a sensible default. An empty `efectivosDigitados` means every finished weighing's effective weight must equal net weight minus deductions. That is the right default for tests that never correct a weight, and the crash test keeps its own set for the ones it does correct. A null `pendentes` function should skip the pending-list loop entirely, so the loop condition tests `ctx.pendentes` rather than calling an empty `std::function`. There is also a new `semNotas` flag. When set, `verificar` fails with "nota-aberta" if `kel_PES_NotasERP` has any row. It defaults to false, because during the randomized run notes can legitimately be open. After a reconciliation, as in the crash test, none may be.

Inside `verificar` I'll bind references to the cached type strings, so the body that already uses `tpSaida`, `tpMP` and `tpMS` stays untouched. The open-transaction check stays first. One thing to note: the rules read `ParametrosAplic` at construction, so a caller that changes parameters later must build a new `RegrasBase`. The operator builds it once per `Invariantes`, which probably matches how it used the parameters before, but that's worth a look.

Other parts have to change too. The header needs forward declarations of `BaseDados` and `ParametrosAplic` and `<functional>`. `Falha` gets a static `descrever` so a `QVERIFY2` can print "regra: texto". The CLI weighing test drops its complement, live-document and ticket queries and calls `RegrasBase(*m_db, parametros).verificar({})` after reading the parameters. Its `DataHoraPL < DataHoraPB` clause also goes. The crash test replaces its block of queries with a member `RegrasBase`, passes its corrected weights and `semNotas = true`, and keeps `integrity_check`.

For testing, the existing randomized operator should keep passing with identical failure rules, since the logic only moved. The CLI and crash tests should now fail with a readable rule name when, for example, a complement row is missing or a note is left behind. Ideally one targeted case would insert a row into `kel_PES_NotasERP` and confirm that "nota-aberta" appears only when `semNotas` is set.